The app's custom buttons cannot be reached from the keyboard. They refuse focus, so Tab skips them and Return or Space cannot press them. Keyboard users cannot operate screens built from them. These buttons should become Tab stops that press on Return or Space. A mouse click should still leave focus where it was. A focused button should show a clear focus ring that matches the rest of the app.

Right now KvButton's constructor sets Qt::NoFocus, on the idea that it is a phone-style tap target. That leaves it out of the Tab chain, and nothing ever draws a focused state for it. I'll switch it to Qt::TabFocus. Keyboard traversal then reaches the button, and QAbstractButton's own key handling presses it on Space, and probably on Return as well. A click still doesn't move focus, which keeps the old intent for pointer users. OvercardButton and ScreenButton get the same treatment, and so do the application style's push buttons. Every one of them should draw through the shared paintFocusRing helper, so the rings look the same everywhere.

In paintEvent the ring has to go after the layer's border, because that border is painted over the content. I'll inset the ring by borderWidth and shrink its radius by the same amount, clamped at zero with std::max so a border wider than the corner radius can't give a negative radius. The helper needs to know the colour behind the ring. I'll take the top-left pixel of normalImage when there is one, and the palette's Button colour when there isn't. A test should check that TabFocus is set, that a click leaves focus alone, and that the ring is painted only when hasFocus() is true.